If I hold a right click on a preset and the list changes under the pointer before I release, the selection already follows the preset I pressed on. Nothing checks that the row menu does the same. If the menu's Rename went to whatever preset now sits at that row position, I would end up renaming the wrong preset without noticing. I want a held right click's menu to act on the preset I pressed, on both the library pane and the device pane, and I want a test that keeps it that way.

The existing held-click test, TheReleaseActsOnThePressedPreset, walks both panes through a table of cases. It checks that the selection and the status text after release belong to the pressed preset. Each case builds its setup inline. It deselects both panes and clears the search field. The library pane gets twelve rows from makeLibraryRows. The device pane gets thirteen slots with slot 1 made free, and a "Slot" filter is typed in. The test then waits until visibleSlots holds twelve entries. It presses row 3 at the centre of its rect: it activates the list's window, places the pointer there and presses with the case's button and modifiers. Then it calls changeRows to disturb the list and releases. That test covers selection only. No test covers the menu a held right click opens, and the menu is where an action gets aimed at a row.

I want a second test that does the same press-disturb-release sequence and then picks "Rename" from the menu. Copying the setup and press code into it would give two copies that could drift apart, so I'll move both into file-local helpers. fillTwelveRows does the reset and fill, and pressRow does the activate, place and press. The existing test then just calls them. One detail: the wait lambda currently captures the pane pointer. Inside a helper that takes the pane by reference, it should capture the reference. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A filter that never settles still records a failure, but the caller carries on. That is acceptable here, because the assertions that follow would fail loudly anyway.

To check what Rename targeted, I need an identity that doesn't depend on row position. The library pane keys rows by the preset's id, and the device pane keys them by slot number. A small keyOfRow helper reads the right one from visibleLibrary or visibleSlots. I'll record it for row 3 before pressing. On the device pane the filter hides free slot 1, so row 3 is a real slot rather than an empty one, and the rows line up with the library pane's twelve.

The disturbance should be RowChange::addAbove at row 3. Adding rows above shifts the pressed preset down, so after release row 3 holds a different preset. That is the case that tells "the pressed preset" apart from "the preset at the pressed row". Only row 3 gets selected first, which keeps the menu a single-preset menu where Rename is offered. The press is a plain right button with no modifiers.

The test needs EditorBench with ConnectionTimer::held and setConnectionState (1), probably so the device pane counts as connected and its rename path is open. After release, pickMenuItem ("Rename") must succeed. The test then expects renaming to be true and renameKey to equal the recorded key. It calls cancelRename afterwards so the second pane's run starts clean. SCOPED_TRACE names the pane so a failure says which one broke.

If the menu turns out to capture its target from the row index at release time, this test will fail. In that case the pane code needs to remember the pressed preset's key at press time and give that to the menu. I still need to look at how the row menu resolves its target to know whether that fix is needed.